Looking up an attribute by name is slower than it should be. Each attribute stores its value between the attribute record and its name, so checking a name usually touches a second cache line, and long values push the name further away. I want an attribute's name to sit right after its record, with the first value after the name, for both parsed attributes and standalone ones. Freeing, value replacement and nameless attributes must keep working. Parsed elements should also measure their names and attribute strings with the project's shared fast length scan, not a private helper.

Today `PlaceAttribute` writes the XmlAttribute, then the value with its terminator, then the name. `XmlAllocAttribute` uses the same order in its own malloc block. `XmlInlineValue` is simply `a + 1`. A lookup by name reads `a->name`, which points past the whole value, so each comparison probably costs a second line fetch. Swapping the order puts the name directly after the record. The name never changes, so it is a stable prefix, and the first value follows it.

The catch is `XmlInlineValue`. The value no longer sits at a fixed offset, so the helper has to skip the name with `strlen(a->name) + 1`, or return `a + 1` when the attribute is nameless. That matches `XmlAllocAttribute`, which puts the value at `area + nameSize`. I'm assuming `nameSize` is zero when `name` is null; that needs a check. `PlaceAttribute` always has a name, so it copies `nameLength + 1` bytes and points `value` just past them. I also move the `name` assignment in `XmlAllocAttribute` ahead of the value, so the code reads in layout order.

`FreeAttributesOf` currently calls `XmlReleaseValue` on every attribute, then frees the ones outside the element's block. `XmlReleaseValue` probably compares `a->value` with `XmlInlineValue(a)`, and that now costs a strlen per attribute during teardown. For attributes inside the block, I can decide more cheaply. The element's block spans `begin` to `begin + malloc_usable_size(e)`. An inline first value lies in that range, and a value replaced later is a separate allocation that cannot. So in-block attributes free `a->value` only when it is non-null and outside the range. Out-of-block attributes keep the old path of `XmlReleaseValue` then `free`. Both checks share a small range lambda, so the bounds test is written once.

For lengths, I drop the file-local `Length` helper, a loop over at most 16 bytes then strlen. Instead I use `XmlScanLength` from the shared scan header, for the element name as well, which today uses plain `strlen`. The text-measuring file already moves its SSE2-and-no-sanitizer condition into that header as `XML_SCAN_BY_BLOCKS`. So the aligned-block reasoning and the sanitizer fallback probably live in one place, and this file just includes it. The `lengths` cache for the first `kQuickPairs` pairs stays as it is.

Edge cases: a nameless attribute from `XmlAllocAttribute`, where the value starts right after the record. A null value, where `valueSize` stays 0 and `value` null, which the free path must skip. An empty value, which still gets its terminator. Names and values longer than 16 bytes, and elements with more than `kQuickPairs` attributes. The size computation in `XmlAllocParsedElement` adds name and value lengths, so reordering does not change the space needed per attribute. Anything else that assumes the value sits at `a + 1` has to go through `XmlInlineValue`; I still need to search for such spots, and the header comment describing the layout needs updating.

Tests should check that `a->name` equals the address right after the record and that `a->value` follows the name's terminator. They should check that `XmlInlineValue` returns the stored value for parsed, standalone and nameless attributes. Replacing a value on a parsed element and then freeing the element should free the new value exactly once and never touch the inline one; running under ASan would catch a bad free. Attribute lookup and value reads after parsing elements with many long attributes should match what they were before.